The keyboard dialog has three problems. When it is open and the user selects an event entry that is not a USB key reaction, the dialog stays bound to the previous entry. The next key click then changes an entry the user no longer sees. When the dialog is shown from saved settings before any entry is open, clicking a multimedia (consumer) button still toggles that button down. Finally, the dialog can open partly off the screen, or on a different screen from the main window.

The wanted behaviour:
- The open dialog always edits the entry on view. For a non-USB entry it shows an empty keyboard, and clicking a key there makes the entry a USB key reaction.
- With no target entry, a click changes neither the configuration nor the dialog's look.
- The dialog, with its title bar, always opens wholly on the main window's screen.

Today `followEntry` retargets only when the new entry equals `target_` or already derives as a USB key. For any other reaction it calls `showKeyboardGroups` and leaves `target_` on the old entry. The existing test even pins this down: after `followEntry(6)` the target is still 5. So a click lands in entry 5 while the main window shows 6, which is exactly the silent corruption to remove. The simplest fix is to always call `showKeyboardTarget(entry)`. Since `refresh` already derives the keys from the entry, a non-USB reaction shows an empty keyboard. A click then writes the key and sets the reaction type, the same as choosing a key on the reaction page. I will document that intent above `followEntry`.

The no-target case has a different cause. `PanelKey59xClick` returns early when there is no target, but a consumer `QToolButton` has already checked itself by then. I will make it call `refresh()` before returning. I will also make `refresh()` apply an empty view before showing the groups, so any toggled button is reset. The early return still has to come before any write, so the image and `entryChanged` stay untouched.

For placement, `restoreKeyboardDialog` uses the primary screen and `sizeHint()`, and goes through `placeCoordinate`, which lets half the window hang off the left. It also ignores where the main window is. I will size the dialog with `adjustSize()` first and take the screen area of the parent widget. I will then place the frame size through `storedPlace` and `placeWindow`, which should centre the window or pull it wholly onto that screen. `showKeyboardTarget` should also call `adjustSize` and `keepOnScreenOf` when the dialog was hidden, so a dialog reopened after a screen change still fits. Because the main window's screen must be settled first, the main window's startup needs to call `restoreKeyboardDialog` after it has placed itself, not inside `loadSettings`. `placeCoordinate` callers probably go away with it.

The tests should pin down several things:
- After `followEntry(6)` the target is 6, no key shows as chosen, and the title names reaction 6.
- A click writes to entry 6 (reaction type 1, the key code) and leaves entry 5 intact.
- With no target, clicking a consumer button leaves it unchecked, the image is unchanged, and no `entryChanged` is emitted.
- Far-off stored coordinates restore the dialog wholly inside `screenAreaOf`, and a hidden dialog stays hidden.